When a download fails, WebKit deletes its destination file. Today that destination is the very file the user picked, so a failed download over an existing file destroys the user's original. The user's file should be left untouched until a download finishes. It should be replaced in one step only at that point, and the user should be told when the destination folder cannot be written to.

Here, Copy makes its own temporary with g_mkstemp_full on Path plus ".part-XXXXXX". That file is opened write-only and close-on-exec with mode 0666, so the umask applies. It sits in the destination's folder, so the later rename replaces Path in one step. The download handler does not do this. It hands WebKit the user's chosen path directly, with overwrite allowed. Since WebKit removes its destination on failure, a failed download deletes whatever the user already had there. I want the download to follow the same pattern as Copy: write to a fresh file beside the target, then move it over the target only once it is complete.

So I pull the mkstemp call out of Copy into a shared helper that fills in the temporary's name and returns the descriptor. I also expose CreateFileBeside, which creates the file, closes the descriptor and returns the name. If creation fails, it returns an empty name and sets Error from strerror(errno). The caller cancels the download when the name is empty, and needs that message to show a "download failed" message, falling back to a generic message when none is set. WebKit then gets this temporary as its destination with overwrite allowed, since the file already exists. The download code still has to rename the temporary on success and remove it on failure. Tests should check that a failed download leaves the original file intact, that a successful one replaces it, and that an unwritable folder reports an error and writes nothing.